When a job's kept edit is waiting for the user's choice (it met newer work, or the server refused it) and the user chooses on a Stop Take 5, height-work or hot-work checklist opened from the risk analysis, the page's handling of that choice is not settled or checked. Ticks and fields entered before the choice should stay when the user sends or tries again, and "Lagre" should then put them over the job's state as it is after the choice. When the user drops the edit, the page should reopen on the server's entry. Without this, the user's unsaved checklist work can be lost or can overwrite the wrong state.

This test file covers reading a stored entry, the approval rules, the entry each page hands back, and pages opened from a demo job's risk analysis with what the server receives after a save. It has nothing on the kept-edit choice. Until now the rule was probably that a checklist opened from the risk analysis always reopens after the choice. That is fine after a drop. After "send mine" or "try again" it throws away whatever the user ticked or typed while the card was showing. The risk-analysis tests now say the checklist "follows the choice": kept when sent, reopened when dropped. This file should pin the same thing down for the checklists it owns.

I will add one data-driven slot with three rows: send mine, try again and drop mine. The button's object name is the row's value, so each row clicks its own button.

Setup uses the shared keepEditOfJob helper. Its edit ticks check_2 of "Arbeid i Høyden - 1". In the try-again row I pass !refused as false and script a 403 "Jobben er låst" on PUT /jobs/1/state, so the kept edit ends in a refusal rather than meeting newer work; the helper's flag probably controls which of the two it is. I take a copy of the server's job state before opening the risk analysis, so the drop row can compare against it.

Then I wait for the card on the risk analysis, open the height-work checklist row, and hold a QPointer to its checklistState. Holding the pointer tells me later whether the same page object survived the choice. I confirm the kept tick shows on checkRow_1Box, tick checkRow_2, and type "Redningstrekk" into the rescue equipment field. I wait for PendingSaves to drain and record how many PUTs have been made, so later counts are relative.

For the drop row, the old page object must go away and a new HeightWorkChecklistScreen must load on the server's entry. Both checks are unticked, the field is empty and the card is gone. The risk description must match the server copy, no extra PUT is sent, KeptSaves has no state left for the job, and the server's job state is unchanged.

For the send and retry rows the hard case is timing. After the choice the risk analysis reads the job again, and the user can save before that read finishes. I hold the GET to /abras so the read stays in flight, and check that risk->loading() is true. The card must disappear while the same page object stays, with all its ticks and text intact. Then I press saveButton and only after that release the held answer.

The expected result is exactly two new PUTs. The first is the kept edit with sja_description "Mine". The second is the page's save: it keeps "Mine", and its height entry has checks [true,true,true] and the rescue equipment text. The stored server entry must equal that saved entry, KeptSaves must be empty, and the risk description must read "Mine". This proves the page's save is merged over the state after the choice and not over the stale state the page opened on.

The file's header comment gains a clause about the choice. The test also needs includes for RiskAnalysisScreenState, AppFolders, KeptSaves and PendingSaves. The sibling solo-work and lift-operations tests get similar coverage, each with its own edge cases.